The editor view keeps its main frame on the editor page but still lets that page reload itself. A topic holding a meta refresh tag, whether loaded or inserted while editing, or a script calling location.reload(), throws away the topic being edited. It can also trigger endless reloads. Reloads should be refused and reported as blocked navigations, and the topic should stay as it came.

Today acceptNavigationRequest lets the main frame through whenever the URL is the same document as EditorUrl(). A reload asks for exactly that URL, so a refresh tag or location.reload() passes the check, and the page starts over empty. The check compares URLs only, so it cannot tell the load I start from any later one aimed at the same place. I want the view to hand out a single permission per Navigate. Navigate sets FNavigationAllowed before calling load, and a new TakeMainFrameNavigation uses it up on the first matching main-frame request and refuses every later one. Keeping the flag and its consumption inside the view, beside FEditorUrl, keeps the page class thin. Sub-frames keep their about-only rule. A refused request still emits navigationBlocked, which tests and callers watch.

The test should cover three paths: a refresh tag in the loaded topic, one inserted through insertHTML at the caret, and a script reload. Each should produce a blocked signal and leave the body starting with the kept paragraph. No new "ready" message should arrive, which proves the page did not load again.